Several source files no longer match the project's formatter style. There are lines past the column limit, long calls and ternaries wrapped by hand in ways the formatter would not produce, trailing comments aligned with extra spaces, and test initializers packed several fields to a line. Because of this, running the formatter over the tree rewrites unrelated code, which hides real edits in reviews and makes any format check fail. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour and no change to any user-visible or translatable text.

In the trigger code, several statements sit on single lines well past the column limit the rest of the project respects. These include the loop over trigger types in `TriggerTypeOfElement`, the `ttDaily` and `ttWeekly` branches of `NewTriggerElement`, and the `ReadNumbered` and `WriteNumbered` calls in `DaysOfMonth`, `SetDaysOfMonth` and `SetRunOnLastDayOfMonth`. Other statements were wrapped by hand, but not the way the formatter would wrap them: the weekly ternary in `TriggerString`, the `ttMonthlyDow` `SafeFormat` call, and the repeat-interval ternary. The result is that running the formatter produces a diff, so every later edit to this file also drags in unrelated whitespace churn.

I could narrow this down by hand-picking the worst lines. But then the file would still not be a fixed point of the formatter, and the churn would come back the next time someone runs it. So I run the project's formatter over the whole file and accept exactly what it emits. For example, it puts the weekly ternary's condition on the assignment line and aligns both arms. For the repeat-interval ternary it does the opposite and breaks before the `?`, because the second arm would not fit otherwise. I do not second-guess those choices. The point is a stable, reproducible layout, not a hand-tuned one.

The same drift shows up elsewhere, so I apply the same pass across the project. The calendar-pattern builder and the unit builder have long concatenations and `SafeFormat` calls. The idle settings getters are involved, and so is the one-line `SetDisallowOnBatteries`, which now spans three lines. The shortcut tool's error print is affected too. In a header, the trailing comments on the `DaysOfWeekText` family are aligned one column too far. In the task-unit tests, every case in the `SettingsOnlyWhenDue` table except the last gets one aggregate field per line, and the escaping test's path list and `EXPECT_EQ` stream are rewrapped. Only whitespace and line breaks move.

The main risk is accidentally touching content while rewrapping. The strings passed to `UnitsTr` are probably lookup keys for translations, so they must stay byte-for-byte identical. The formatter does not split string literals, so the format strings keep their current text. That includes the placeholder forms: the repeat-interval message keeps `%s` while its neighbour uses `%0:s` and `%1:s`. I leave that as it is, since normalising it would be a text change and does not belong in a formatting pass. The same goes for the `QStringLiteral` unit-file text, the systemd-escape expectations, and the test case names. Argument order and the `kTriggerOrder`, `kWeekOrder` and `kMonthOrder` ordering parameters must come out untouched as well.

I also want to make sure the formatter configuration being used is the project's own and not a local default. Otherwise the ternary and initializer styles would flip again on another machine. If any file depends on a particular line layout, for instance through macros that stringify their arguments, it would need a look. Nothing in these hunks seems to, though.

No new test is needed, because behaviour does not change. The existing suites, including the `TaskUnits` tests whose source is being reflowed, should pass unmodified. What would pin the outcome down is running the formatter over these files a second time and confirming it produces no further edits. Ideally that check also runs wherever formatting is already checked, so the drift does not return.